In this build, Bluetooth LE is not a usable kind of link. A stored Bluetooth LE choice is read back as the network, and the connection page shows no Bluetooth tab. The Wi-Fi page and the other QML pages also look up objects the build never provides: inj_wifiConfig, inj_converserTimeoutForwarder and inj_qAstroFormatSettings. The build should offer Bluetooth LE like the full app does, even on machines without an adapter. Every object the shared pages expect should be present, so the pages load and behave sensibly even when no mount or Wi-Fi module is connected.

Today composeObjectGraph builds the connection settings from the KV store and wraps them in ConnectionTypeRunOverride when running under the emulator. It creates the open-location and open-Bluetooth setting objects inline, inside the injection list. Nothing in the function registers a Bluetooth LE helper. As I understand the link layer, that registration is what makes Bluetooth LE a known kind of link. Without it, the settings fall back to treating a stored Bluetooth LE choice as the network, and the connection page has nothing to build a Bluetooth tab from. So the missing tab and the wrong stored choice are not two bugs. They are both this one omission.

The fix is to call enableBleConnectableHelper and then build the helper with makeBleConnectableHelper, passing the connection settings and a cancellation token. I keep the result in holder.bleConnectableHelper so it lives as long as the graph. I still need to check that the holder has that member and that ConnectionSettings does not settle the link type at construction. That matters because the connection settings are created before the enable call. For the token I use a TCCancellable over a NullCancellable, the one every link built for a connection obeys, rather than inventing a per-page token. On machines without a Bluetooth adapter I still build the helper instead of skipping registration. That way the tab and the stored choice stay consistent, and a search simply reports the failure. Leaving Bluetooth LE unregistered there would bring back the silent rewrite to network.

For Wi-Fi, this build has no mount connection that holds a Wi-Fi planner. One option is to inject nullptr, as the build already does for inj_autoAlignmentRoutine. But the Wi-Fi page reads values from inj_wifiConfig and builds new ones through its newWifi...() methods, so a null object would break its bindings. Instead I give it a WifiConfig over a default WifiConfigLink. Every read and write then finds no module and does nothing, which is the honest state of this build. The QML side needs IWifiConfig, the Wi-Fi setting value types and the WMState and WMLimit enums registered, and those registrations go alongside this. The QML test harness also needs an inj_wifiConfig, backed by a fake connection it can drive.

I also create a ConverserTimeoutForwarder and inject it as inj_converserTimeoutForwarder, since pages probably bind to its timeout signal. Nothing feeds it a converser yet, so it should just stay quiet. The formatSettings object already built earlier in the function probably also needs exposing as inj_qAstroFormatSettings for pages that format coordinates.

The open-location and open-Bluetooth objects move to named locals near the top, next to the other long-lived objects, instead of being built inside the list. Their injection names stay the same. Moving inj_appVersion below inj_oriSensor is only ordering. Context properties are looked up by name, so it should not change behaviour.

Tests should pin several things. With a Bluetooth LE choice stored, the settings read back Bluetooth LE rather than the network, and the connection page offers a Bluetooth tab. That should hold even with no adapter, where a search reports a failure instead of crashing. With the empty WifiConfigLink, reads and writes on inj_wifiConfig complete without effect. A QML load of the pages should find every inj_ name defined.